The engine layer depends on the launcher: the engine has to know the launcher's parsed command-line class just to build the per-run installer command-line settings. The engine should no longer depend on launcher types. The launcher should produce those settings itself, and callers and tests should keep working.

Today the engine's install-plan code includes "launcher/command_line.h" and forward-declares launcher::CSetupAppCommandLineInfo in its header. It does this only so that engine::CommandLineSettingsFrom can read IsAdministrativeMode, IsUninstallMode and Properties, and copy in the properties resource. That points a dependency the wrong way. The function only reads public accessors of the launcher's class and fills a plain engine struct, so it belongs on the launcher side. I could pass the three values separately to the engine instead, but every caller would then repeat the same unpacking. Keeping one named conversion in the launcher's command-line file is simpler.

The body moves over unchanged apart from the engine:: qualifier on CommandLineSettings. I add the <utility> include for std::move. The launcher header now includes <optional> and "engine/install_plan.h" for the return type. The engine loses its launcher include and its forward declaration. The setup wiring drops the engine:: qualifier, and the fuzz test calls launcher::CommandLineSettingsFrom. A test should confirm that /a, /x and the properties still map to administrative, remove and properties, and that propertiesResource passes through, including std::nullopt.